The KWP2000 ECU simulator exposes more public surface than anything still uses. The services class has a data accessor and a free negative-answer helper in its header, and the model has baud rate, timing, request log and responder getters. Trim these so the interface only shows what callers need.

Kwp2000EcuServices publicly offers Data(), which returns data_, and its header declares the free function Kwp2000Negative, which builds the three-byte 7F service code answer. The negative helper is only used inside the services implementation. I take Data() out of the header. I also move Kwp2000Negative into the anonymous namespace of the implementation file, next to Positive, so it gets internal linkage and leaves the header. Its body stays the same.

This goes together with removing the model's BaudRate(), Timing(), Requests() and Responder() getters and the requests_ vector. So the tests that depended on them, along with the frame tests, go too, and the model test no longer includes the script header. I still need to search the project for any other caller of Data() or Kwp2000Negative before dropping them. The remaining services tests, which check the negative answers, should still pass without change.